The fallback name for an upload that arrives without an id builds its random hex digits inline, duplicating random-text logic the project is collecting in one shared place. The name should come from that shared facility, keeping the same "upload-" prefix and sixteen hexadecimal digits.

Today random_upload_id makes its own std::random_device, draws sixteen digits from a uniform distribution over 0 to 15, and appends each one to "upload-" by indexing into "0123456789abcdef". Other files in this round also swap hand-rolled helpers for shared common pieces, such as FolderHold switching to UniqueFd. So I want this one-off to use the common random text helper, which takes a length and an alphabet. The function shrinks to a single line that returns "upload-" plus sixteen characters from that same alphabet. The <random> include is no longer needed here, and common/random_text.h replaces it.

The format must not change, because callers and events probably depend on the prefix and the length. I still need to confirm that random_text draws each character uniformly from the alphabet it is given and really produces exactly the requested count. A test should check that a generated id starts with "upload-", has sixteen characters after the prefix, and that all of them are lowercase hex digits. It should also check that two calls usually give different ids.